The player builds its message boxes in two places: the editor's plain notice and the platform's OK/Cancel box. As the window and its text grow, these boxes should read as large as the rest of the interface. Their text should wrap, never be cut off or read as markup. There should be one consistent look for every message box the player shows.

Today `plain_message` builds its own QMessageBox with the application name as title and a lone OK. `QtPlatform::message_box` builds a second one with a caption, optional OK/Cancel and a question icon. Neither sets a text format, so a message with angle brackets can be read as rich text. Any fix for scaling or wrapping would have to be made twice. I'll fold both into one function in the editor support code. It takes caption, text and an ok_cancel flag, and returns true when OK closed the box. `plain_message` becomes a thin call to it, and the platform's box calls it and maps the bool to Answer. That platform file then no longer needs QMessageBox. An empty caption still falls back to the application name, and OK stays the default button.

Font growth probably comes from the application font, so the box itself only needs plain-text format. The header needs the declaration. A window test should open a platform message box at several scales and check its font is at least the status bar's text size.